When saving the progress fails partway through a game, for example because the progress folder stops accepting writes, we have no check on what the player sees or what ends up on disk. The wanted behaviour is that a failed save after a won level neither stops the game nor loses the win. The game moves on to the next level, and one clear line on stderr says why the save failed. The next successful save then stores both wins in a single replacement of the progress file, never in two steps.

The whole-game flow tests drive a headless stage through real presses and compare the stored progress file byte for byte after each result. They only cover saves that succeed. Judging by the error text this test expects, a save writes a sibling file named after the progress path plus ".tmp" and then renames it over the real file. Nothing pins down what happens when that write fails in the middle of play. The worry is that the error escapes the result screen's button and halts the game. The other worry is that the unsaved win is dropped, so the next save writes only the newer result.

To make the write fail, I put a directory where the temp file must go, at progressPath plus ".tmp". A chmod on the folder would not stop a test run as root. A directory in the way stops every open-for-write, whoever runs it. The failure happens after the first level is won and its presentation has finished, so only the save behind the result button is hit. I capture stderr around the tap. The next play scene must exist and be level "2". The file must still hold the fresh progress. Stderr must hold exactly one line, and that line must start with "Could not save the progress: Could not write:" followed by the blocker path. I check the start of the line rather than the whole of it, because the text after the path probably carries a system reason that can vary.

Next I remove the blocker and win the second level. The file must now equal afterWin applied twice to the fresh progress, once for the first level and once for the second. That proves the first win stayed in memory and was not thrown away with the failed save.

I also want to know that the combined result lands in one write, not as a catch-up save followed by a second save. Reading the file afterwards cannot show that, so I count renames into the folder with inotify. A small RAII helper watches the folder for IN_MOVED_TO, reads without blocking, and counts only events whose name matches the progress file. I create it just before the tap and check for exactly one replace once the next scene is up. This ties the test to Linux, which the headless suite probably already assumes. It needs the sys/inotify, unistd and filesystem headers.

The game code probably needs changes so the test passes. The save behind the result button must catch the write error and log it once with the "Could not save the progress: " prefix. The progress in memory must keep the win, and the game must still move to the next level. The write itself must keep the temp-then-rename form, so a good save is a single rename. I still need to check how the storage layer words its "Could not write:" error.